The Backend interface has no way to run a modal dialog. Dialogs cannot be shown by the real backend, answered by a script in headless runs, or safely ended when nothing can answer them. Every backend needs one entry point so dialogs behave consistently.

Today the Backend interface covers message boxes, script mode and event logging, but nothing to run the program's own dialogs. A dialog handle and procedure from platform/dialog.h have no backend to drive them through Init, user or script actions, and posted messages until they end. I am adding one virtual, RunModalDialog, taking the handle and the procedure, and documenting its contract in the header: send Init, then deliver whatever the user or the script does plus the messages posted on the UI thread.

I am not making it pure virtual. The base version sends Init and force-ends the dialog. That gives the detached and other backends a defined outcome, a dialog that ends without a result, instead of a hang or a required override. SdlBackend overrides it to draw dialog windows. ScriptDriver overrides it to take `dialog ID` lines, to advance its clock while the script waits, and to end the dialog as unanswered otherwise. Tests should pin down that the base ends a dialog with no result, and that a scripted dialog with no answer lines still ends.